Loading a tree file that fails partway corrupts the tree it was loaded into. A missing file or a missing header leaves the old tree alone. But a line that does not read, a repeated id or a watershed downstream of itself leaves the tree with the new count and partly overwritten watersheds. Loading should be all or nothing: on any failure, the tree keeps its previous watersheds and count exactly. Also, a large count in a file should not size the whole watershed list before any line has been read.

Today `config_tree_from_file` gets the count `n` from `get_nwatershed_from_file`. If that succeeds, it assigns `nwatershed = n` and emplaces `watersheds` with `n` default entries before calling `read_tree_from_file` on itself. `read_tree_from_file` also resizes up to `n` if the list is shorter. So once the header has been counted, the old tree is already gone. A bad line, a duplicate id or a cycle then returns an error, and the tree is left with the new count and a mix of read and default watersheds. The header comment admits this: it only promises the tree is unchanged on a missing or unreadable file.

The tempting fix is to snapshot the old state and restore it on error. I would rather read into a local `Tree`, give it `nwatershed = n` and an empty `watersheds`, and call `read_tree_from_file` on that. Only when it returns without error do I set `nwatershed` and move its watersheds into `this`. Nothing on `this` is touched before success, so no rollback path can be forgotten. The duplicate-id and cycle errors are probably raised inside that read through `check_topology`. If they are, they are covered too; I need to confirm that before relying on it.

The count only covers non-blank lines, and a header can claim far more watersheds than the file holds. So `read_tree_from_file` should stop pre-sizing to `n`. Instead it grows the vector to `i + 1` only after line `i` has read, so memory follows what was actually read. The read keeps its `if (!watersheds) watersheds.emplace();` guard for other callers. Any caller that assumed `watersheds->size() == n` before reading still needs a look. I also update the header comment to say that any failure leaves the tree unchanged.

In the `file_errors` test, the `tree_unchanged` flag goes away. Every case should now assert that `nwatershed` is still 1, that `watersheds` has exactly one entry, and that its id is still 99. That covers the missing file, the empty file, unreadable lines (including a path with trailing blanks and a value past 100 characters), a one-value line after a blank line, a cycle, a self-loop and a repeated id. Asserting the size, not just the front id, catches a list that was grown or replaced while the first element happened to survive.